Forms laid out on several pages have no way to move between those pages. On a page-split form, PgDn and PgUp should go to the next or previous page and put the cursor on that page's first input field. When Tab or Enter carries the cursor onto a field on another page, that page should come into view as well. Applications also need a way to put a short message on the status line that clears at the next key. Screens whose layout has problems should report them when they start, so authors notice broken layouts early.

Today pressKey handles arrows, Enter, Tab and Shift-Tab, but has no case for PgDn or PgUp. Those keys fall through to whatever default handling follows. enterField records the field it enters and runs its entry handler, but knows nothing of pages. The form data now carries a page per field and a shownPage on the form, and the screen view hides fields that are not on the shown page. So if the cursor lands on a field of another page, nothing changes the shown page, and the cursor would sit on a hidden field.

I'll make enterField switch the shown page whenever the entered field has a nonzero page that differs from fi->shownPage, and record "page N of M" so the transcript shows the switch. Tab and Enter then work across pages for free. For PgDn and PgUp I'll add turnPage. It only acts on the main form (r.form == r.main) with at least two pages, and otherwise returns false so the key falls through as before. It clamps the target page to the range 1 to pageCount. If the page doesn't change, at the first or last page, it still consumes the key.

turnPage searches the form's table in order for the first enterable field on the target page. If there is one, I go through exitField with the PgDn/PgUp key rather than jumping straight there. That way the current field's leave check and handlers run, and a refused answer or a change of form stops the move. Calling FxFormShowPage directly would skip validation. If the page has no input field, I just show it with FxFormShowPage and leave the cursor where it is, as the comment promises.

For the status text, FxShowStatusText sets gStatusText, records it and redraws. pressKey clears it at the start of every key, so it lasts until the next key. The frame view already prefers the refusal line over it, then falls back to the field prompt. When FxAppRun ends, I clear both gStatusLine and gStatusText, because a message belongs to the screen that showed it and should not leak into the caller's screen. Also in FxAppRun, after startEmpty has run the new-record callback, I record every layoutProblems entry for the form with the run name. I check it at that point because the callback may set pages or labels that the layout check depends on.

Tests should pin down several things:
- PgDn moves to page 2 and enters its first enterable field.
- PgDn on the last page changes nothing.
- A refused leave blocks the turn.
- A page without input fields is shown with the cursor unmoved.
- Tab across a page boundary records the "page" line before the "field ... enter" line.
- A form with no pages or a single page passes PgDn through.
- The status text disappears after one key and at run end.